The video input workers (test image, subtitles, video) each sleep in short fixed slices between cycles and poll the running flag. A stopped input can therefore keep going until its current slice ends, and each worker carries its own copy of the same sleep loop. Stopping should wake a pausing worker right away, and all workers should share one way of waiting.

Today VideoInputTestImageThread::work() calls a private pause(ms) between cycles. That method loops msleep(kSliceMs) while m_input->isRunning() is true, so it only notices stop() at the next 10 ms slice. The subtitle thread and the video thread each have a near-identical pause, and each defines its own kSliceMs. Polling is the cause of the delay. Shrinking the slice would only burn more wakeups. I want a wait that stop() can interrupt.

So I am relying on a pauseWhile(ms, predicate) on the shared WorkerThread base. It waits up to ms and returns early when it is woken and the predicate turns false. Whether it is actually there, and how the input's stop() wakes it, still needs a look in the base class and input code. In work() I build one lambda, running, that wraps m_input->isRunning(). I use it both for the loop condition and for each pauseWhile call, which keeps the two checks identical. The three pause sites stay the same otherwise: kCycleMs after delivering, kCycleMs while "Loading...", and kInvalidRetryMs after "invalid image". The private pause and kSliceMs go, and the header comment changes from "within about 10 ms" to "at once", noting that a decode or hand-over in progress still finishes first. A test should call stop() during the long invalid-image wait and check that the worker returns well before kInvalidRetryMs and emits nothing afterwards.